The department picker popup is built from a bare parent widget, unlike the other dialogs, which are moving to a shared per-window context that supplies the owner and services. Its slots are also connected directly, so an exception thrown from the OK, Cancel or double-click handlers escapes into Qt's event loop. The picker should be created from the window context, and failures in its handlers should be reported instead of propagating.

Today Tdeptdropform takes a QWidget* parent and passes it to QDialog with Qt::Popup | Qt::FramelessWindowHint. BitBtn1, BitBtn2 and the tree's itemDoubleClicked signal connect straight to BitBtn1Click and BitBtn2Click. Other dialogs, such as TfrmRedeploy, TSetDlgForm and Ttoolform, are switching to take a WindowContext and wrap their slots with guarded(this, ...). The redeploy dialog now gets its picker from m_context.deptPicker() and no longer checks for null, so the context presumably owns the picker and builds it with itself. That means the constructor has to accept WindowContext& and use context.owner() as the parent. I keep the window flags unchanged, so it still behaves as a popup.

I wrap all three user-triggered connections in guarded, the same way the sibling forms do, rather than putting try/catch inside each handler. The currentItemChanged lambda only expands the item and cannot throw, so I leave it alone. Whatever constructs Tdeptdropform with a plain widget, probably the context's own factory, still needs a look and an update. A test should check three things: the picker's parent is context.owner(), it is still a popup, and an exception thrown from the OK handler is caught by the boundary rather than reaching the event loop.